When the settings hive cannot be read at start, the program moves it aside and tells the user where the old copy went. If that move fails, the message still claims the file was set aside, and at exit the unreadable file is overwritten. The user loses a file they may want to inspect or recover. The program should say plainly that the file could not be set aside, and leave it untouched at exit. Separately, the input folder picker should offer .wv files alongside .wav.

Today an unreadable hive is renamed to a ".corrupt" copy next to it, one warning says it was "set aside as" that name, defaults are used, and shutDown writes a fresh hive in its place. The existing test only covers the case where the rename works. The rename can fail, for example when something already occupies the ".corrupt" path. To reproduce that, I'll make it a directory holding a file. The start-up code probably ignores the failure, so the warning names a copy that doesn't exist. Worse, the later save writes over the only copy of the user's data.

I'll record whether the set-aside worked. If it failed, the warning should say the file "could not be set aside", and saving the hive at exit should be suppressed for the session. I could try other names (a numbered suffix) or copy instead of renaming. But any fallback can fail too, and refusing to overwrite is the one outcome that can't lose data. The cost is that settings changed during that session aren't kept. That is acceptable: the message already tells the user why, and they can deal with the file themselves.

The test should write junk bytes as the hive and block the ".corrupt" path with a non-empty directory. It then starts the Application and expects exactly one box whose text lacks "set aside as" and contains "could not be set aside". Next it changes DefaultExpansionFactor so there is something to save, shuts down, and checks that the hive's bytes are unchanged. For the picker, the expected filter string in the select-input test becomes ";*.wav,*.wv".